The SSSE3 block decoder's small vector helpers are declared with the SSSE3 target and `inline`, but the compiler is free to keep them as real calls. When it does, the hot per-block path passes `__m128i` values and the four-palette arrays through ordinary calls, which wastes much of the SIMD path's speed. How fast it runs depends on the compiler's inlining heuristics and optimisation level. I want these helpers always folded into their SSSE3 callers, so the decoder's speed is predictable across compilers and builds. Decoded output must stay exactly the same.

Right now every helper in the SSSE3 path uses the SSSE3 target attribute plus plain `inline`. That covers the small arithmetic pieces (swapPairs, div3, thirds, midpoints, pickFourOrThree, channelLanes) and the larger ones too: assemblePalettes, palettes565, palettes888, alphaBytes, and the templated palettesOf4, writeRow, writeWholeBlock and writeEdgeBlock. `inline` is only a hint. Each of these functions also carries its own target attribute, and GCC and Clang inline target-attributed functions more cautiously, so the larger helpers are the likeliest to end up as real calls. writeEdgeBlock and palettes888 are examples. The templated ones are instantiated per layout, so code size pushes the heuristics toward not inlining as well.

Out-of-line calls hurt here in two ways. A `__m128i palettes[4]` output array has to go through memory. Constants such as the 0xAAAB multiplier in div3 or the shuffle masks in channelLanes get rebuilt on every call instead of being hoisted out of the block loop. For code whose whole job is a few shuffles per block, call overhead and spills are a large share of the work.

I'll add one macro next to KEO_SSSE3 that combines `target("ssse3")`, `always_inline` and `inline`, and switch every helper over to it. I'm not building the whole file with -mssse3, because the SSSE3 path is probably chosen at runtime and the rest of the file has to keep running on CPUs without SSSE3. I'm also not putting `flatten` on the outer decode functions. That would pull in everything they call, including the scalar fallbacks and memcpy-style helpers. I only want these specific helpers forced, and marking each one is explicit and local. The file already uses GCC-style attributes, so this adds no new portability concern.

The main risk is how always_inline interacts with target attributes. If any caller of one of these helpers lacks the SSSE3 target, GCC fails with an "inlining failed … target specific option mismatch" error instead of quietly emitting a call. I need to check that the row and block loops calling writeWholeBlock, writeEdgeBlock and palettesOf4 are still marked KEO_SSSE3. Those non-inline entry points should keep the plain macro. The helpers that call each other already share the new macro, so those calls are consistent. `inline` stays in the expansion so the anonymous-namespace and template definitions keep the same linkage rules as before.

Behaviour must not change at all. Forcing inlining only changes code generation, not the arithmetic. The per-block indexing in writeRow through kRowShuffle and the edge clipping in writeEdgeBlock by columns and rows are untouched.

Tests should fix decoded pixels for every layout that Traits covers, including the alpha variants and both branches of kAlphaModes. They should use picture sizes that are not multiples of four, so the edge-block path runs. The SSSE3 output should be compared byte for byte with the scalar decoder. I'll also build at -O0 and -O2 with both GCC and Clang, to make sure no caller has a mismatched target. A benchmark before and after would show the gain, though it isn't something a unit test should assert.